Helpers like hex formatting, trimming, line splitting and byte-order reading are scattered across compiler, decoder and scanner headers, and many modules pull in unrelated headers just to reach them. Unit kinds are plain ints. Shared helpers should come from one platform place, and unit kinds should be typed.

Today the link-settings header declares SplitLines next to JoinLines, and TLinkSettings keeps UnitKind as a bare int defaulting to ukUnit. The compiler class does the same, and it also stores IfdefState as a magic 0/1/2 int. Other modules probably include this compiler header or the IDE rules only to reach SplitLines. HexText lives in the decoder header, and a TrimView copy sits in the scanner, so helpers are duplicated or reached through odd includes. I move these general helpers into platform/Util.h. This header then drops its SplitLines declaration and includes Util.h, which keeps the TUnitKind type and any moved helpers visible to the files that include it.

Changing UnitKind to TUnitKind catches mix-ups at compile time. The tests that still pass raw numbers, including the deliberately unknown kind 6, now need an explicit cast. SplitLines has to behave exactly as before in its new home. It splits at CR LF, LF or lone CR, and a trailing line end adds no empty line. A test should pin those cases, and also check that ChunkIdText still gives "$" followed by eight upper-case hex digits.